Two problems with CSV exchange. Spreadsheet programs open our CSV exports as a legacy code page, so accented names come out garbled; the export should open correctly as UTF-8. Also, a caption typed into a new book's space-filled caption box keeps the padding, so re-importing our own CSV into the same book wrongly reports that a user-defined field's caption differs.

Today `exportPersons` writes the CSV header straight into `out` with no marker for the encoding. Common spreadsheet programs then guess a legacy code page. Writing the UTF-8 byte-order mark first, and only for `Format::Csv`, fixes that; vCard output stays as it is. Every test that compares full CSV output has to expect the three bytes at the start. The CSV reader and the first-bytes format detection must accept a file that starts with the mark, because we import our own exports. I still need to check that they skip it.

On import, the caption check compares `exportText(header.*field.caption)` with the caption from the file exactly. A book caption padded with leading spaces never matches the clean caption in a CSV header, so the "user-defined field … is … there" note fires for no reason. I trim spaces on both sides before comparing, so a caption with only padding removed counts as equal. A test should export a book whose captions are a padded "Spouse" and an all-space caption, check that the header reads "UserDef1 (Spouse),UserDef2", then import it back and expect no problems.